The integration tests each build the morvex command line by hand. Each one repeats the binary path, the "-c" test configuration directory and the working directory, and carries its own copies of the binary and config-directory constants. This is duplicated across many test files and easy to get subtly wrong. It also makes any change to how the tests invoke morvex a many-file edit. I want every test to launch morvex the same way, from one place.

In this rendering test, convert() calls runProcess with kBinary, "--paths", "-c", kConfigDir and then the page, output, log and font-file options and the DVI. kBinary and kConfigDir are file-local copies of MORVEX_BINARY and MORVEX_TEST_CONFIG_DIR. Other test files keep the same copies and build the same prefix, so the fix belongs in a shared support header, support/morvex_run.h. Here I drop both constants and call runMorvex(r.dir.path, args). Its argument list no longer carries the binary or the -c pair. The binary path and the default build config directory come from the helper instead.

The arguments that remain must stay exactly as they were: --paths, -p 1, -o, -O and -f with the same files, and the DVI last. If I drop any of them, the fonts file or the log lands somewhere else and the comparison breaks quietly. The exit-code check and its error message stay the same. Other suites need more than this one does. Some take a custom config directory, some need a bare argv for bounded runs, and the CLI tests still need the binary name to match messages. That is what the other files cover. This file only needs the plain call, and its existing rendering comparisons are the test.